The main window lays out its controls by hand: every control's class, style, id and box are spelled out in the Win32 code, and the client size is a pair of hard-coded constants. The layout should come from the platform-neutral UI logic, so it can be checked without a window. Tests and the driver should also be able to find a control by its name. The view's browse call should say what it asks the user for.

Today the Win32 window class builds each control through a createControl helper. That helper takes a window class, text, style, id and RECT, so every control's look and position is fixed inside the platform code. The client area comes from kClientWidth and kClientHeight. The header also declares a private FileExists helper, and the .cpp includes conversion/file_exists.h. Once the rework is done, both are probably unused, though I need to confirm no remaining call uses them before I delete them. The WindowView interface names the browse hook openDialog, which describes the mechanism rather than the intent. I'll rename it to chooseSourceFile across the interface, browseIntoPathBox and the window's override.

I want the layout described once in ui/logic/window_layout.h as ControlLayout entries, each with a kind and a font. The window then keeps only a mapping: ControlKind to window class and styles, and name to ControlId. I prefer this to moving the styles into the logic layer, because the styles are Win32-specific. I'll add control(std::string_view) so the handle lookup goes by name. It has to handle an unknown name, and controlId returns 0 there. createControl now takes a layout entry and returns nothing. The dialog code moves from dialogs:: into ui::. Tests should check that every layout name maps to a nonzero id, that each kind maps to the expected class and style, and that browse still fills the path box.